Password fields that a component library wraps in its own textbox or combobox have no test of how the agent lists them. The agent could name such a field by what it holds, or let the value show in a snapshot or a find. Examples are a password a person typed with real keys, one the page set itself, and one the agent filled from a stored variable. Each such field should be named by its label's words alone, with its value shown only as bullets. No snapshot or find should contain any of the value or the variable it came from.

The listed-controls tests already serve a "wrapped-fields" page, where a field wrapped by its own combobox gets a name that tells it apart. That coverage is for ordinary text. For those fields the name is probably drawn from the wrapper's surroundings and content. With a password, that same path could carry the field's value into its name, or into a find hit, and nothing in the suite would notice. I want a page of wrapped password fields and a test that proves three things: the name is the label only, the value is masked, and nothing of it leaks.

The values have to reach the fields the way they really do. A value set from script may not behave like one typed through the editor, so some fields get real keystrokes. The test unstages the view and shows it at 800 by 600, then waits until it is mapped. It focuses the view and clicks the centre of "#typed", then "#chosen" (a textbox's and a combobox's wrapped inputs). It waits for each to become the active element and types "HandTyped-Pass-77" with RealInput. Then it waits until the value reads back. Another field has its value set by the page. The "PIN" field is filled by the agent with "${PW}", resolved from a variable stored under the site key of the server's URL through setVariables and siteKeyOfURL. That covers the three ways a secret gets in: typed by a person, set by the page, filled by the agent.

The snapshot must then hold these entries, each directly after a ref's closing bracket and each with a value beginning with a bullet: textbox "Password", combobox "Passcode", textbox "Secret", textbox "PIN", and textbox "Plain" with type=password. Matching on "] " plus the role and quoted name pins the name exactly. Any word from the value or the wrapper's text tacked onto the name would break the match. Requiring the bullet pins the masking. The "Plain" field also keeps its type=password mark.

For leaks I gather the snapshot together with a find for "Pass". That query matches the labels, so the find has real lines whose context could carry a value. Neither "Pass-" nor "${PW}" may appear anywhere in that text. The literal variable reference matters because a masked fill should not echo what the agent wrote either. A find for "HandTyped" must answer "Nothing on the page has \"HandTyped\"", so typed text is not matchable at all.

The test only makes sense with real input, so it returns early when goesOnWithRealInput says no. The includes move from the session pages header to the real-input pages one, which probably provides sessionPage alongside RealInput, Shown and centreOf. The site key header supplies siteKeyOfURL. The page list in SetUp gains "wrapped-passwords", and that page has to exist in the shared page set, with the five labelled fields and the ids the test clicks.

What else changes depends on what the new test exposes. If a wrapped password takes its name from its content, or a find context includes its value, the naming and the find's context building need a look to make passwords use their label only and mask what they hold. The file's opening comment gains a mention of the password named by its label alone, so the list of what these pages cover stays accurate.